The settings load and save functions report failure through an error value that is only a raw number plus a position, and code tests it by truthiness, where "true" means "something went wrong". This reads backwards at every call site and says nothing about what kind of failure it was. We want the settings routines to return the project's common status result: success checked explicitly, and failures that keep their platform number, line position and description. What the user sees and what the functions do must not change: the same boxes, the same first-failure rule and the same safe-replace steps.

Today ReadSettingsText, LoadSettings and both SaveSettings overloads return FileError, a bare number-and-position pair whose boolean conversion is true on failure. So the code reads "if (error)" for a failure and "if (!error)" for success, and "!first" in the line reader means "no failure recorded yet". Other files are moving to Status, which has ok(), message(), number() and where(). PlatformError, FormatError and ErrorOf there now build Status values, and a default Status means success. Once those helpers return Status, this file no longer compiles against them. The settings functions have to follow.

I keep the conversion mechanical and leave the control flow alone. In ReadSettingsText, the first failure is still the only one kept, and the test flips from "!first" to "first.ok()". The error still comes from FormatError with the failing line number. LoadSettings still passes an empty text when the read fails, so every line fails and every item keeps its old value. The file's own error still wins over the first line error, because the line error is taken only when the read succeeded. The "Error Loading Ini" box still appears on any failure. SaveSettings keeps its order: write the temporary sibling, rename only if the write was ok, remove the temporary on failure, otherwise sync the parent folder. The ERROR box through ShowFileError still appears when the final status is not ok.

I could have kept FileError and given it an ok() method, but that would leave two error types side by side. The description text would also still be rebuilt from numbers in ErrorDescription rather than carried in the status message. Moving fully to Status matches the helpers the other files already return.

The risky spots are the negations. The success path must stay ok() and the failure path !ok(). Each inverted condition has to be checked, especially the ternary that picks an empty view when the read failed, and the rename guard. Callers of these four functions elsewhere in the project probably still test the result by truthiness. Those call sites need a look, since Status may not convert to bool the same way. The header declarations change with this file, and the comments there stay accurate.

Tests should pin the unchanged behaviour. A missing file gives a non-ok result and exactly one "Error Loading Ini" box. A text with a bad line returns that line's number as where(), and the lines before it are applied. A file error takes precedence over line errors. For saving through an injected FileSystem, a failing rename removes the temporary, shows the ERROR box with the platform number, and returns not ok. A clean save returns ok.